The client attaches the stored token to every request and sends the sign-in password to whatever program listens on the engine's port. On a machine shared by several users, if the engine is not running, another user's program can take that port and receive both. Before the token or a password goes out, the client should confirm the port is free or held by this user's own programs. Otherwise reads should still go out without the token, sign-in should not be sent, and the user should see a one-line notice naming the port.

Right now `request()` adds the `Authorization: Bearer` header whenever `m_token` is non-empty and passes `isSafeHeaderValue`. `login()` builds the form from `endpoints::login(email, password)` and posts it. Neither asks who is listening on the target port. The base URL is usually a local port, and on a shared machine any user can bind it while the engine is down, so the client cannot assume the engine is what answers.

My plan is to ask `PortListeners::holder` about the resolved URL's port right before a secret would go out. The port is the explicit one, or 443 for https and 80 otherwise; anything outside 1 to 65535 is refused. I considered checking once at construction or in `setBaseUrl`, but that verdict goes stale. I also don't want to block reads, because they work without the token. A single refresh sends about ten requests at once, so a verdict that names a holder is reused for `kPortCheckReuseMs` (200 ms). A "nobody" verdict is never reused, because a program could start listening at any moment. `PortListeners::maySendSecrets` makes the decision, so `Unknown` withholds like `OtherUser` does. The check goes behind a replaceable `PortCheck`: tests and the model can inject one, and passing an empty one restores the default. Setting a check also clears the cached port.

The notice follows the latest request that carried a secret. It is cleared when the port is back in order, and `withheldNoticeChanged` fires only when the text actually changes. A withheld sign-in completes with `ok` false, its message is the notice, and the stored token stays as it was. I'm making `maySendSecretsTo` public so that addresses the client doesn't request itself, such as a web page's, can be checked the same way. The terminal model has to forward its check to every new client. It also clears `portWarning` when the address changes and mirrors the notice, ignoring clients it has already replaced.

Tests should go through each holder value and look at the wire. The check must be asked about the server's port. For Nobody and ThisUser, both the sign-in and a Bearer read arrive. For OtherUser and Unknown, only the read arrives, with no Authorization header, and the notice starts with "Port <n>". A second test should show the notice clearing once the verdict changes, and that a request with no token never consults the check.